The contour run code does not follow one consistent layout. Some statements run past the line width used elsewhere, long fprintf calls are wrapped in different ways, short one-line function bodies sit beside multi-line ones, and the standard-library includes are not in alphabetical order. This makes reviews noisy, because any touch to a long line can trigger unrelated reflows. I want this file, and the sibling sources and tests that share the problem, brought in line with the project's formatting rules. Every message, call and result must stay exactly the same.

Right now the file mixes styles. The include block puts cinttypes before algorithm and limits before cstdio, so it is not sorted. ContourRun::file_seconds is written as a one-line body. Several fprintf and call sites run longer than the width the rest of the code respects: the incomplete-inputs error in run(), the announced-versus-held points warning in process_file(), the "done with" message, the elevation-range warning, and the setup_iso_values and tracer_.extract calls in write_contours. None of this is a bug. It means that running the formatter over the file gives a large diff, which hides real edits.

The cause is probably that the formatting rules were tightened to a narrower column limit, to no single-line function bodies, and to sorted includes, and the sources were never reformatted afterwards. So I fix this by running the formatter over the whole tree, not by hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next person to save the file would reflow it again. The same pass touches the command-line entry that prints the "-cores" and "-cpu64" messages, the merged reader's header-merge warnings and its fits_i32 and get_format helpers, and the test sources, including the option-case table that now takes one field per line.

I have to watch string literals. Tests match stderr text exactly, for example the "compressed RKP input is not supported yet" message and the option errors. So the formatter may move a literal to its own line, but it must not split or change it. Where a literal is long, such as the incomplete-inputs error, it moves to a new line unbroken and still fits within the limit. That is the correct result. The format strings and their argument order have to stay the same, so each %u, %lld and %g still lines up with the same argument.

Reordering includes is harmless here. They are all standard headers with no order dependence. The project header stays first, ahead of them, and the local includes stay in their own group after them. Expanding file_seconds and the other short bodies changes nothing semantically. The member functions stay const, and all of them return the same expressions.

The odd-looking message "took %g sec for '%s." has an unbalanced quote. I leave it alone. Fixing it would change output, and this pass must not change behaviour. It can be a separate, deliberate change if anyone relies on that text.

For verification, the whole existing test suite should pass untouched. The real-file tests check exit codes, the absence of "ERROR", and that the truncated tile still writes its contours. The option tests check exact stderr text. Those confirm that no message moved by even a character. Beyond that, the useful guard is a check that running the formatter again leaves every file unchanged, so the layout cannot drift back. Whether the build already has such a check still needs a look.